The shared test-support header for the report plotting tests also holds a helper that checks a drawing's layout: texts inside the page, texts apart from one another, and data lines keeping off the legend and labels. That check is about rendered figures, not report tables, and it pulls the plot drawing header and <cmath> into every test that only wants tables or report files. I want this header back to its stated scope, with tables written by hand, the examples' report files and read-back tables, and no layout checking.

The header's opening comment lists four things, and the last, the check that a drawing's texts keep clear, is the odd one out. expect_clear_layout takes a plot::Drawing with a width and height. It checks that every text box sits inside the page rectangle and that no two boxes overlap. Then it walks each data polyline in roughly unit steps, placing a tiny 0.01 square at each point and asserting that none of them hits the legend or any label box. It is the only reason the header includes plot/svg_plot.h and <cmath> (for std::hypot), so every test that includes this header for read_tables or the report fixtures also picks up the drawing types.

I'm taking the function, those two includes and the comment's mention of it out of this header. The rest stays as it is: the read_tables helper and its warnings out-parameter, report_index.h, text_out.h and run_capture.h. I prefer removing it over keeping it here behind a narrower include, because a table-fixture header should not depend on the SVG layout code.

Any test that calls expect_clear_layout still needs it. I need to search the test sources for callers and either point them at wherever the check now lives or make sure the check is dropped on purpose. Tests that relied on this header to bring in svg_plot.h or <cmath> indirectly will probably stop compiling and need their own includes. After that, the table and report tests should build and pass unchanged, which shows the header no longer needs the drawing code.